The CLI's exit statuses for refused input are inconsistent. A raw id whose index is past the end of an existing page gets the usage-error status 2, the same as a nonexistent page, and so does any malformed number. Only an impossible page should count as a usage error; everything else is refused input (status 1). Also, "closest:" suggestions for an unknown name put word matches ahead of an obvious near-misspelling.

In Plan, a raw numeric key is rejected with status 2 whether the page is out of range or only the index is. ParseNumber and ParseParamId do the same for bad text, for out-of-range values and for index errors. I want one rule: a page outside the memory is a usage error (2), like a bad option value, and any other bad number is input refused (1). So Plan picks 2 only when PageOf(w.id) >= PageCount and otherwise 1. ParseNumber derives its status from its `what` argument, giving 2 only for "page". The dynamic-EQ index error, the "index above" error and the band-range error drop the explicit 2 and probably fall back to Refused's default, which I still need to confirm. The 0x0C00 case keeps 2 because page 12 is past page 10. The raw "1000Hz" stored value now expects the default status.

In UnknownName, NamesSharingWords(name, 3) comes first today, so a simple typo can push the best spelling match down the list. I take the first ClosestNames result, then up to two word-sharing names, then the remaining spellings. Duplicates are skipped and the total stays at four. This works for an empty spelled list. Tests should pin that "main.lowpas.freq" still leads with main.lowpass.frequency, and that "mic.echo.level" still lists echo.effect.level, though not necessarily first.